When a column name is reduced to its simple form (letters without their accents, everything else dropped), two Windows-1252 characters come out wrong. The low single quote "‚" turns into the letter "f", while "ƒ" vanishes instead of becoming "f". A header containing either one gets the wrong simple form, so matching a user's column name against it can succeed or fail when it should not. Every Windows-1252 character should reduce correctly, and characters outside that set, or bytes that are not UTF-8, should be kept as they are.

The simple form comes from a 128-entry table, FormesHautes, that covers the upper half of Windows-1252, probably indexed by the character's code minus 0x80. Its first row's comment names the characters in order, with € at 80, ‚ at 82 and ƒ at 83. The "f" sits one slot early, at 0x82 rather than 0x83. That is the whole cause: the quote maps to "f" and ƒ maps to "". Moving the "f" one slot over fixes it, and the rest of that row and the 90–9F row already agree with their comments. A special case for ƒ in the code would only hide the misplaced entry, so I correct the table itself.

A one-character fix is easy to break again, so I want a test that walks the whole character set rather than the one character. The test builds the ASCII range from 1 to 0x7F, control characters included, which should reduce to just the digits and the lowercase letters twice over. It lists every Windows-1252 punctuation mark and symbol, including the no-break space and the soft hyphen, and all of these should vanish. It checks the letters in the 80–9F range, and both rows of accented capitals and small letters with their multi-letter forms: Æ and æ give "ae", Þ and þ give "th", ß gives "ss", Ð gives "d", and ÿ gives "y".

Edge cases belong in the test too. Characters beyond Windows-1252, such as Ł, 日 and U+FFFD, must pass through unchanged. Stray bytes that are not valid UTF-8, here \xE9 and \xC3, must also pass through unchanged, while the hyphen after them is still dropped. Finally, a realistic header such as " Nbr. d'Enf " should come out as "nbrdenf". Each failure message prints the input so a bad row is easy to find.